Several window test suites each build the plugin list window their own way: each owns its own bundle fixture and its own window handle, and writes or removes the favourites and blacklist files in the config directory by hand. The catalogue cache tests are the worst case, with their own mark-file code and their own cleanup. The suites drift apart, and marks or a live window can outlast a test. All these suites should start from the same bundles and marks and clean up the same way, while the cache tests can still look at a window before its plugin world has been read.

Today CatalogueCache is a plain gtest fixture. It holds its own test::Lv2Fixture and writes quillon.conf and quillon.back under Glib::get_user_config_dir() in SetUp. In TearDown it removes the two files by hand. Apart from GeneratedPluginsAgreeInEveryView, which holds its windows through pointers, each test builds an LV2PluginList on the stack, either in start() or in a local block, and lets it die at the end of its scope. WindowTest and HostLaunchTest have the same shape too, each with its own fixture and its own unique_ptr window. WindowFixture already holds the bundles, the window and the mark handling, so these copies are the cause of the drift.

I can't just call WindowFixture::open from the cache tests. open sets a Deadline and then pumps until world_pending is false, and the comment there says the time before that belongs to CatalogueCache. These tests need to check catalogue_cached and world_pending while the rows are up but lilv has not read the bundles yet. So I split open in two. build makes the window and returns at once. open calls build and then waits. The argument-less build that the cache tests call must leave the marks that SetUp wrote untouched, and I need to check that it does.

Mark writing becomes a member, write_marks(favorites, blacklist). The file helper, renamed write_mark_file, first removes the file and writes it again only when the list is non-empty, so an empty list means no file. That lets the new WindowFixture::TearDown reset the window, pump pending events, and clear both files with write_marks({}, {}). It does the same removal the cache fixture did by hand. HostLaunchTest's destructor then no longer needs its own window.reset() and pump_pending(). WindowTest can become a plain alias of the fixture. CatalogueCache::TearDown keeps its cache-home cleanup and then calls WindowFixture::TearDown.

Inside the cache tests, the window is now the fixture member, so every peer access goes through *window. Tests that read the cache file after the window is gone must reset the window themselves before they read it. This applies to start(), AWorldThatDisagreesWithTheCacheReplacesItsRows and TheCacheHoldsNoTranslatedOrCollatedText. The old scope exits made that ordering implicit, and I want it written out. start() copies shown_by(*window) into a local before it resets the window, because the result must not point at a dead window. The extra LV2PluginList scanned in its own block stays as it is, since it is only a throwaway scan.

One small trap is GeneratedPluginsAgreeInEveryView. It loops with a variable called window over the scanned and from_cache pointers. Inside a fixture that now has a member named window, that name shadows the member, which is confusing and may trip shadow warnings, so I rename the loop variable to each. In SearchPathOrderLanguageAndLaunchData the window now stays alive until the fixture's TearDown instead of its own scope, and the launch menu and presets checks then run against the member window.

For tests, the existing cache suite should pass unchanged in meaning. It should still see urn:q:b and urn:q:gone as favourites and urn:q:c and urn:q:d as blacklisted, see catalogue_cached before and after the world is read, and find the rewritten cache file equal to the good one once the window is reset. Because TearDown now removes both mark files for every suite that shares the fixture, a test that runs after one that wrote marks should start with no marks at all. WindowTest and HostLaunchTest should keep passing with the window torn down by the fixture rather than by their own code.